When odometry arrives older than the filter, the warning is emitted only once for the whole run. It also comes from two places with different keys and wording. Later occurrences go unseen. The warning should come from one place and keep reporting, rate-limited, with a count of how many were skipped since the last line.

At present, correct_with_body_velocities in the filter rejects odometry stamped before the filter time. It logs through should_log_once_default with the key "odometry_msg_older_than_filter", so only the first such sample is ever reported. The IMU processing code also calls warn_odometry_before_filter from both fuse_odometry and bridge. That helper uses its own once-key, "skip_odom_non_positive_dt", and a different message, so one event can yield two unrelated lines. The struct FilterWarnings already keeps CountedWarning members such as odometry_rejected. I add odometry_before_filter beside them with the same key, the "ostrel_reg::iekf" target and a summary phrase.

The filter becomes the single place that reports this. I drop the helper and its calls from fuse_odometry and bridge and leave a comment in fuse_odometry instead. The message gets fixed decimals and a count taken from occurred(). The existing test should expect exactly one warning for two quick refusals, with the exact new text ending "(1 such since the last line)".